When bloom is fixed, the glow plans its delay taps only at the first sample of a span. Any later part of the span that reads its own index gets stale delays. Every sample across a fixed span should use the same delay as the first.

Right now planGlow sets planEnd to begin + 1 when glowFixed is true. It writes delayV and delayW only at index begin, and the comment says fixed taps read only the first sample's delays. That holds only if everything downstream reads index begin. If the span is consumed in pieces, and the run length is going to 128, then a later piece reads delayV[i] and delayW[i] at its own indices. Those slots hold whatever an earlier span left there, which is probably a different bloom and gives a jump in delay.

I can think of three fixes. Computing the formula for every sample throws away the saving of a fixed span. Teaching each piece where its span starts spreads the problem into the readers. The simplest is to plan once and then copy the first value over the rest of the span with fx::holdRun. I'm making the same change in the delay taps and the reverb pre-delay and line lengths, and rewording the comment to match. For a one-sample span the copy loop does nothing. A test should use a fixed bloom on a span longer than one piece. It should check that every entry of delayV and delayW in begin to end equals the planned first value, even when the buffers held other values beforehand.